The read-only commands test only covers commands marked as writing nothing. It only checks that the workspace stays untouched. The command table now has a third kind of write: commands that change only the program's own files in the home folder, such as the global configuration and the recent-workspace list. Those commands are left out of the workspace check, and nothing checks that a command marked as writing nothing also leaves the home folder alone. A mislabelled command could change either place without being caught. The test should cover every command not marked as writing the workspace, and for those marked as writing nothing it should also check the home folder.

The loop over shell::command_table() now skips every command whose writes value is not Writes::No. With Writes widened to No, Workspace and Settings, that filter drops the settings writers entirely. They should still leave the workspace unchanged, and nothing tests that. So I'll flip the condition to skip only Writes::Workspace. Settings commands then need entries in the calls map, or the test reports them as missing arguments. The map already has write_debug_server_config, so I probably just need to check that the other settings commands are there too. The failure messages change from "not writing" to "not writing the workspace", because that is the claim now being tested.

For commands marked Writes::No, I'll also take a snapshot of the home folder from home_.home() before and after each call and compare the two with the same changes helper, passing false for the AI allowance. The edge case is folders. A read may create the program's own folder in the home folder, empty, while it looks for its files, and that is not a write to worry about. So the home snapshot reuses snapshot() and then erases the "<folder>" entries, keeping only regular files. Those files are the config and the recent list.

Settings commands are deliberately not held to the home check, since changing those files is what they are for. The test should pin down that every non-workspace command leaves each workspace file byte-identical, and that every no-write command leaves each home file identical too. That includes the case where a command refuses its arguments, because the call's result is ignored and only the files are compared.